Unsaved sample positions are only remembered when Kestrin exits, and only offered again if the POS file is unchanged on disk. Edits are silently lost when the user moves to another track by opening a file, by Ctrl+PageDown, or from the soundtrack list, or when the file is touched between sessions. The only choice offered is Restore, so an unwanted offer cannot be dismissed. Edits must survive every way of leaving a track. The offer should say when the file has since changed. It should also offer Discard. Bad or piled-up settings must not grow without end, and the user must be told when positions cannot be kept.

Today the keeper acts only when the window closes. If the sample fields differ from the opened file, it stores start and stop under "keptPositions/<hash of the path>" with the file's size and time. The next Open shows the keptPositions line only while that size and time still match. The current test covers this: a rewrite of A.POS with identical values hides the offer, and so does Alt+R. Opening B.POS, pressing Ctrl+PageDown, or choosing another row in soundtrackList just reads the new file over the edited fields. Nothing records what was lost. That is the real gap: "Exit saves nothing and asks nothing" only holds if every way out of a track keeps the edits.

I want one hook rather than patching each navigation path. EditorWindow::loadChosenFile is where every open ends up. It gets a leavingFile(path) signal, emitted after the new file has been read successfully but before CurrentFile changes. At that point currentFile() and the fields still describe the file being left. A failed open leaves the window where it was and must not count as leaving. The keeper then handles leavingFile and close the same way, with keep(path) taking the path. Tying it to the Open dialog or the list widgets would miss the next route someone adds.

What counts as "edited" also needs care. Comparing only with the values the file was opened with makes a rewrite to identical values look like a change. So the keeper remembers a base whenever a file is read or written (takeBase). It keeps the fields only when they differ from both the opened values and what the file now holds. A changed or even missing file at exit should still leave the edits kept. The offer then says the file has changed rather than hiding itself. Only Save, Restore, or a new Discard (Alt+D) forgets. Reopening and leaving without further edits must not, so ForgetKeptPositions as a blanket "differs or not" step goes away. The line's wording becomes "not saved when Kestrin last left this file".

Keeping on every track change means the settings can fill up. I cap them at MostKeptFiles, store when each entry was kept, and drop the oldest beyond the cap. Settings are user-editable, so stored values must be checked on read. Positions are 32-bit, so start and stop become std::int32_t. A stop that overflows that range in either direction, or isn't a plain integer like "1e3", is refused rather than offered. If the settings cannot be written, keep returns a message naming the positions. The status bar shows it, and the first Exit after that is held back so the user can read it before the window goes.

The test should drive each way of leaving. That means opening B.POS, Ctrl+PageDown, End plus Return in soundtrackList, and a restart with A.POS moved away. It should also rewrite A.POS with the same values and restart. After each one, reopening A.POS must show the line. A second reopen must still show it, which proves that viewing it forgets nothing. Then alternate Alt+R, where stop becomes 2000, with Alt+D, where it stays 1000. After all that, a final open shows nothing.

A second test seeds MostKeptFiles stale groups, keeps one, and checks the count stays at the cap. It then writes int32 max, values past both ends of the range, and "1e3" into the kept stop, and only the first is offered. Finally it replaces the settings file with a directory and closes. The window must still be visible and the status message must contain "stop 3,000".